When restoring a database backup from the database dialog, the file chooser always opens in the home folder. The operator then has to browse to where backups are kept. It should open in the first stored backup path when one is known, and fall back to the home folder otherwise.

Today ChooseBackupFile first checks the holder count and then loops over BackupHooks::ChooseFile. It passes only a title, a filter name and a pattern, and the installed chooser calls GetOpenFileName with an empty folder, so the dialog opens at home. Backup paths are stored in the text table, but the restore path cannot read them itself. By the time ChooseBackupFile runs, OnRestoreBackup has already called Release and closed the database. So the caller has to read the first backup path while the database is still open and pass it in as startFolder.

I thread that folder through ChooseBackupFile, the FileChooser hook signature, ChooseFile and the real chooser's GetOpenFileName. FirstRun and Recover have no open database, so they pass an empty string, which means home. The read of the stored path has to tolerate a missing text table or a failed select and fall back to empty.

Tests need the new hook arity. They should also pin down that every repeated offer after a refusal uses the same folder, and that the holder refusals never reach the chooser.